When an archive is lost and rebuilt by scanning the same Messages database again, the next backup can only treat the backup in place as foreign. It then compares every message in the stored database against the local one, even though both archives share their first records exactly. That compare is slow on a large archive. A run that backs up the same archive again also reads all local records a second time just to write the contents digest into the new manifest. The first run should compare only messages recorded after the shared records, and the second should hash only records added since the last backup. Everything the backup alone holds must still be taken back.

Today `mergeWhatOnlyTheBackupHolds` asks `holdsAllOf(storeFile_, *theirs)`, which gives only a yes or no: whether the local store's first `records` records hash to the digest in the manifest. On yes it returns. On no it fetches the stored database and calls `mergeStoredArchive`, which compares the archives message by message with no hint of what they share. Later, `switchManifest` calls `archiveContents(snapshot_)`, which hashes every record of the snapshot from the start, even when the check before the run has just hashed the first records of the file the snapshot was copied from. The old `hashRecords` helper starts from nothing every time, so neither use can build on the other.

Two facts about records help here. The records table only ever grows, and a record describes what was taken in, not where it was stored. So two archives built from the same Messages database in the same order have identical first records. To use that I need two things. One is a digest state that can be carried forward over appended records, which becomes `RecordDigest` with `extend`. The other is a set of intermediate digests in the manifest, `checkpoints`, one every `kRecordsPerCheckpoint` records, so the next run can find how far the two stores agree. `recordsHeld` takes the place of `holdsAllOf` and returns `all`, the `shared` count and the `digest` it built. When `all` holds, I keep that digest in a new member, `heldRecords_`, and pass it to `archiveContents` so that only records after it are read. When `all` fails, I pass `held.shared` into `mergeStoredArchive` so it can skip messages whose records all fall inside the shared part.

I considered a simpler route of storing one digest per record range, or storing the full list of record hashes. Checkpoints at a fixed stride keep the manifest small and give a shared prefix that is exact to within one stride. That is enough, because being conservative only costs extra compares. The carried digest must check that the last record it took in is still the same record in the snapshot. That is why `extend` hashes the record at `lastSeq_` again and returns false on a mismatch. The caller then probably has to hash everything from the start.

Edge cases. `contentsIn` has to accept manifests written before checkpoints existed, so a missing `checkpoints` array, or one that is not an array, yields an empty list, and entries that are not strings are skipped. When `theirs` is absent, `held` stays default, `all` is false, `shared` is probably zero, and the merge behaves as before. The manifest writer must now emit `checkpoints` next to `records`, `digest` and `messages`. The `ArchiveContents` aggregate initialisers need the extra field.

A test should build an archive with more than one checkpoint's worth of messages. It should edit a message inside the shared range, add a late message with a photo, back up, then delete the archive and rebuild it from the same scan. `recordsHeld` should report that not all records are held and that `shared` equals `kRecordsPerCheckpoint`. The merge should still bring back the added message, the grown edit history of `m5`, and the attachment.